Copying tags from a source MP3 onto its fresh encode loses fields that players still find in the source. A second stacked ID3v2 tag is dropped. Frames after an empty frame are lost. The last frame behind an extended header or before a footer is lost. Frames TagLib cannot parse vanish on write. A source tagged only in ID3v1 or APE gets an ID3v2 tag holding just the encoder's frames, which hides its fields from ffmpeg. The copy should show ffmpeg and TagLib every field they find in the source. Any field that cannot be carried over should be named rather than silently lost.

Right now the copy goes entirely through TagLib. I open the working copy as an MPEG::File and set aside its TSSE and TLEN frames. I delete the rest of its frames and move the source tag's frames across, skipping those DescribesOldEncoding rejects. Then I put the encoder frames back and save with StripOthers, in v4 when the source is 2.4 and otherwise in v3. The APE tag is copied item by item, and the ID3v1 bytes are appended to the working copy before it replaces the output. A footered tag already needs a workaround: ReadWithoutFooter clears the footer flag and reparses the tag from memory, because TagLib 1.13 cuts a short last frame off such a tag.

That workaround shows the real problem. The parser has several more gaps of the same kind. It reads no second tag and stops at an empty frame. It misses the last frame behind an extended header. When it writes, it drops frames it cannot parse. Patching each of these around TagLib's model does not scale. So I move ID3v2 handling to plain bytes, with ReadId3v2Tags, MergeId3v2Tags and RenderId3v2Tag from id3v2bytes.h. The merge joins all stacked tags into one, with the first tag winning where two hold a field. It picks the output version and fills a list of fields it could not carry. I then filter the merged frames with DescribesOldEncoding, which now works on the byte frame and takes the description through FrameDescription.

To find the tag I keep TagLib's notion of where it starts, because TagLib also accepts a tag after leading non-audio bytes. Id3v2Offset returns 0 when the file opens with "ID3". It returns -1 when TagLib sees no tag or no positive first-frame offset. Otherwise it returns the position of the first "ID3" in the bytes before the first audio frame.

The ID3v1 case needs care too. ffmpeg reads ID3v1 only where it finds no ID3v2 field, so the copy gets an ID3v2 tag only when the merged source frames are non-empty. Only then do I append the encoder's TSSE and TLEN, re-rendered in the chosen version through TextFrame. If rendering returns empty, the tags are too large for one tag and I fail with that reason. RetagWorkingCopy shrinks to stripping every tag, or to writing only the source's APE tag when there is one. I assemble the output in one QSaveFile: the ID3v2 bytes, then the working copy, then the ID3v1 bytes last. Since the write sequence can fail at several points, the error message falls back to the save file's error string when CopyContents gave none.

The untagged shortcut has to change. It now checks for no surviving frames, no source APE tag, no ID3v1 tag, and no tag on the faded file. That test is no longer the same as "the source has no tag": a source whose ID3v2 tag held only old-encoding frames now also takes this path. Every successful exit, the shortcut included, returns NotAllCopied(lost). That gives the "tags not copied in full:" message naming each lost field, and the header comment on CopyTags has to describe this new contract.

Tests should build sources from raw bytes for versions 2, 3 and 4. The cases are stacked tags, an extended header, a footer, an empty frame, frames with flags, and sources tagged only in ID3v1 or APE. For each one, the test should check that every field ffprobe and TagLib read in the source reads the same in the copy. A row should allow for expected differences, such as an ID3v2.2 date read whole. The existing footer test and the test that a failure leaves the output as it was must keep passing.